Opening a project should not take over the piper's own setup, and a recording should come back exactly as it was transcribed. Today an uncalibrated recording is saved without the Low A it was transcribed from, so reopening it may give a different tune. Opening any project, including an example, can probably replace the piper's calibration, tune name, tempo and time signature, and those replacements may be stored at exit. A project's tuning and details should apply only while it is open. The next recording and the settings saved at exit should be the piper's own. The examples should also open barred as written, with their pick-up.

Two things need pinning down. The first is where a project's tuning and tune details live once it is open. The second is whether a recording made without calibration can be reproduced when it is reopened. The window already separates the recording's tuning (`recordingTuning()`) from whether the piper is calibrated (`isCalibrated()`). I still need to check how opening a .vnt feeds those and `settings()`. I suspect that loading a project writes its details into the same settings that are stored in QSettings at exit, so opening an example quietly replaces the piper's tune name, bpm and time signature.

For uncalibrated takes, I believe the Low A is estimated from the audio during transcription and then thrown away. If the file holds no tuning, reopening means estimating again from the whole recording. That estimate can land on a slightly different Low A and so a different melody. The fix is for the project contents to carry an optional estimated tuning alongside the optional calibration. An uncalibrated take then saves with no calibration but with the Low A it was transcribed from. On reopening, that tuning is used directly and flagged as estimated (`isRecordingTuningEstimated()`), rather than being promoted to a calibration. Re-estimating on open, or storing the estimate as if it were a calibration, would each break something. The first loses reproducibility. The second makes the piper look calibrated when they are not.

For settings, I would rather keep the piper's values intact while a project is open than copy the project's values over them and try to restore later. The project's tune name and details are shown and used while it is open. Starting a new recording drops back to the piper's tune name, bpm and time signature and clears the recording tuning, because the new take has not been transcribed yet. Whatever is written at exit must be the piper's values, and the stored calibration must stay absent if the piper never calibrated. This matters even if the last thing opened was an example carrying its own calibration.

Edge cases follow from this. A project can carry a calibration, an estimated tuning, or neither. Only one kind of tuning should be trusted, and the estimated flag must follow the file. The Low A label has to show the same text before saving and after reopening. It formats the frequency to one decimal, so the saved value must give exactly that string. Recording right after opening an example must not inherit the example's tuning.

The test should make a real five-second recording from a fixture started with the piper's own tune name, 84 bpm and 2/4. It waits until `resultShown` reports a time close to the recorded length, then saves. It reads the file back and checks there is no calibration, that an estimated tuning is present, and that it renders to the shown label. Next it reopens the file and expects the same label, the same `lastMelody()`, the estimated flag and no calibration. It then opens an example and checks that the example's tune name appears without the piper becoming calibrated, and that recording brings the piper's details back. Finally it opens another example, closes the window, and inspects QSettings and `loadCalibratedTuning`.

Separately, the example pass should confirm barring. The first bar of the first part should hold fewer melody 32nds than a full bar, computed from the project's time signature, and the second bar should hold exactly a full bar. Counting only melody notes keeps grace notes out of the sum.